Our test helpers blur two kinds of waiting: checking a condition on a timer from a plain thread, and letting the Qt event loop run until something holds. The Qt test keeps its own private event-loop waiter. Tests should name which kind they mean, and the Qt waiting should be shared.

Here `collect` and the unplug test both call `test::WaitUntil`. It checks a predicate over and over until the predicate holds or a timeout passes, and other callers also give it a second callback to run between checks. None of these callers run an event loop. The Qt test, though, has its own `runEventLoopUntil`, which drives a `QEventLoop` with a poll timer so that waiting happens the way the program waits between events. I want that behaviour shared, and "wait until" is the natural name for it. So the plain checker gets a name that says what it does, `PollUntil`, and `WaitUntil` moves to the event-loop version in a Qt-specific support header.

The other choice would be to keep the old name and give the Qt helper a new one. But then "wait" would stay ambiguous, and the Qt tests would lose the name that reads best. The risk is that a caller I miss keeps compiling against the wrong meaning. So every non-Qt caller across the test files has to move to `PollUntil`, including the two-callback form. In the Qt test, only the calls that ran the event loop become `WaitUntil`. The streaming thread in that test keeps plain polling, and the fixed 50 ms pump becomes a short wait helper. In this file, behaviour should stay as it is. The predicate still takes the mutex. The unplug test should still see exactly 3 frames and the same disconnection text, and log it once.